The saved-state test that feeds the processor an XML entity bomb runs its check in a forked child with its own fork, timeout and wait code. When the check fails, it reports only a bare false, so nobody can tell whether the state changed, the history was wrong, or the child was killed. Other tests will need the same kind of child isolation. Separately, the damage test steps undo through a test-only copy of the window's logic rather than through the processor itself. Failures should say what went wrong, and tests should exercise the real undo path.

At present `runsWithinBounds` does all the work in this file. It forks. In the child it reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 512 MiB. It arms `alarm` for 10 seconds and calls `_exit` with 0 or 1 depending on a bool from the body. The parent polls `waitpid` with WNOHANG every 10 ms for up to (10 + 5) × 100 rounds. If the child is still running after that, it sends SIGKILL, and it counts the check as passed only for a clean exit with status 0. Because the body can only return a bool, the entity-bomb test folds two checks into one `&&`: the saved state equals `savedBefore`, and `undoHistory.size() == 3`. A failure then shows only as an `EXPECT_TRUE` on false.

I want to split this into two parts. The address-space cap is specific to this test, so I keep it here as `limitAddressSpace`. The body calls it first thing inside the child, before `loadState`, so only the child is capped. Forking, the time bound and reaping move into the shared support helper in support/ChildProcess.h, which I call through `OrvaneTest::runInChild` and `OrvaneTest::exitedCleanly`. With the alarm and polling gone from this file, the helper probably has to provide the time limit itself. I need to confirm that, since the comment at the call site still says the child's time is bounded. I'm not widening `runsWithinBounds` instead, because the fork and wait logic is general and other tests should not copy it.

Inside the child I use real `EXPECT_EQ` checks on the saved state and on `undoHistory.size()` against `3u`, so a failure names the value that differs. The catch is that a gtest failure recorded in a forked child never reaches the parent's result. The child's exit status therefore has to reflect whether any expectation failed there. That depends on how the helper ends the child, and I still need to check it. In the parent, `exitedCleanly(status)` replaces the old `WIFEXITED`/`WEXITSTATUS` test, and its failure message includes the raw wait status. From that I can tell a signal from the limit or the timer apart from a plain assertion failure. The statm read keeps its fallback: if parsing fails, `pages` stays 0 and the cap becomes just the extra 512 MiB.

The undo-related helpers in the test support header (`undo`, `redo`, `switchComparisonSlot` and `copyToOtherSlot`) duplicated the window's steps. The processor now has its own `undoStep`, `redoStep`, `switchComparisonSlot` and `copyToBothComparisonSlots`. In `RandomDamageLoadsCleanlyOrChangesNothing`, `prepareBaseline` therefore calls `processor->undoStep()` directly, and the undo history tests move over in the same way. The editor should probably call these same methods, so that tests and UI share one path. That is worth checking.

The entity-bomb test should still pin three things: the bomb is refused without the child blowing past its memory or time budget; saved state and history length are unchanged; and a regression reports which of these broke, with the wait status whenever the child dies abnormally.